The transposition table is emptied whenever the solver moves from one strain of a deal to the next. A set solves each deal in every strain for every declarer, so the table gets wiped again and again within one deal, and work done for one declarer is lost as soon as the strain changes. Entries should be kept for the whole deal, so every declarer of a strain benefits from earlier calls whatever order the calls come in. Positions with the same cards but different trumps must never read each other's bounds.

The table keys a position today by lengths, leader and the holders of the relevant top cards. The tag in TagOf, the bucket hash in BucketIndex and the class check in InClass all ignore trumps. That is sound only because the solver clears the table whenever the strain changes. If I stop clearing between strains, a bound learned with hearts as trumps would answer a probe for the same cards at notrump, and it would be wrong. So the strain has to become part of what identifies a class.

The key and the bucket already hold room for it: the key gains a strain field, and the bucket's unused spare byte becomes a per-slot strain, so the bucket stays 32 bytes a way. I fold strain into the tag as leader + 4·strain, which is unique because the leader is 0..3. I do the same in the bucket hash, moving the combined value up to bit 58 so it still fits with strain up to 4. The tag is only a filter, so InClass must compare the strain exactly as well, and Store must write it. The alternative of hashing strain into lengths alone would make matches depend on hash luck, so the explicit comparison is the part that guarantees soundness. The solver sets key.strain to trumps_ + 1 before probing and clears the table only when the deal changes or the last call did not run to its end. It also keeps the previous declarer and tricks per strain, so the first-target heuristic still works.

A test should store different bounds for the same cards under two strains and check that each strain reads back only its own bounds. It should also check that a third strain, notrump, finds nothing decided.